The zip reader still fails on some archives that other zip tools open without trouble. These include archives with a stub prepended in front of the zip data, archives whose comment contains text that looks like an end record, and archives that put a host system in the high byte of "version needed". All of them should open, list every entry, report the version as supported, and extract correctly, both to memory and to a file. Separately, if an entry's data decodes to more than its stated uncompressed size, extraction should fail with a bad-format error and leave no output behind.

The reader is meant to behave like other readers on archives they accept, and three kinds of archive don't yet hold up. When a stub sits in front of the zip data, offsets probably have to be adjusted against where the archive really starts. When the comment contains a false end record, the search has to settle on the right record. An existing test already says the false record at the very end of the comment wins, so that rule has to survive whatever I touch. The version check probably compares the whole "version needed" word, so a host system in the high byte makes IsVersionSupported refuse an entry it could read. It should look only at the low byte.

The second gap is about trusting the stated size. If inflation goes on producing bytes past GetUncompressedSize, I want a hard RYL_E_BAD_FORMAT rather than silently truncating or growing the output. In memory, the buffer should be cut back to its size from before extraction began. For file extraction, the partially written file has to be deleted, so a failure leaves nothing on disk. Checking only at the end would still hand back a corrupt buffer. Checking while data is produced and rolling back on error keeps the caller's state clean.

For the tests, I'll add fixtures for the stub, the end record inside the comment, and the Unix version byte. Each holds two entries: "a/b.txt", whose body is a line repeated ten times, and "second.txt" holding "2nd\n". The test runs over all three and checks the count, the version support, memory extraction and extraction to a file. A fourth fixture, "understated.zip", declares 10 bytes for "big.bin". Its test checks the error code, that the buffer is empty, and that no target file exists afterwards.